The character packet handlers still use bare numbers that mean something to the rest of the client: feature ids such as 81 for the learnable-skill notice and 17 for the exp bonus, the pending UI request codes 10 and 108, and 0 for an idle action state. Each file keeps its own private copies of these values, so the same code can carry different names in different places and can drift. These handlers should use the project's shared names for features, UI requests and character action states. Behaviour must not change: every stored and compared value stays the same.

Right now the handlers work on raw integers. OnChar_Level checks FeatureDefined(kFeatureLearnableNotice) with a local constant of 81. OnChar_021D returns early unless PendingUiRequest is 0, and otherwise stores kRequestPending, which is 10. OnChar_0218 stores kWarManagerRequest, which is 108, with no check. OnChar_Transform clears ActionState to 0. Each constant sits in this file's anonymous namespace, and other files define their own copies. The world manager, for example, names request 100 kFirstNpcRequest, while the target-action code names the same 100 kNpcDialogRequest. The numbers stay correct only as long as nobody edits one copy.

I'll take the named values from the shared UiRequest header and the Feature and CharacterAction names, and drop the local constants. The other option is to keep per-file constants and just tidy their names. That leaves the duplication in place, and ActionState stays an integer the compiler cannot check. Going through RequestIs and SetUiRequest instead of reading and writing PendingUiRequest directly keeps every access to the request code in one place. Many call sites change together across the world manager, target actions and the frame loop, so they all have to agree on the same names.

The main risk is a value mismatch. UiRequest::None must be 0, Char021DQuestion must be 10, WarManager must be 108, Feature::LearnableNotice must be 81, and CharacterAction::Idle must be 0. Any other use of the exp-bonus id 17 in this file also needs the shared name, or it will stop compiling once the constant goes. Other code compares the request code by range, such as the check against 100 in CheckNpcWindowDistance. That probably needs a look so its ordering still works against the named values. The kind and result stored in WarManagerAnswer stay as they are.

Tests should pin down the observable behaviour. OnChar_021D sets the question request only when none is pending and does nothing otherwise. OnChar_0218 always sets the war-manager request and stores kind and result. A level-up shows the learnable-skill notice only when that feature is defined. A transform leaves the character idle with zero motion and the same falling speed.